Factorials of large arguments are slow in ordinary integer mode. The current approach starts from the nearest tabulated factorial and multiplies in every remaining factor one at a time on the limb representation, so the cost grows badly once the argument is far beyond the table. Big factorials should be computed much faster in plain big-integer mode, with results identical to what is produced today. The modes that work differently, the floating and the other special mode, should behave exactly as before. Long computations must still respond to user interrupts.

Right now `factorial` looks up the nearest table entry `facts[i]` at `factnum[i]`, then calls `multout(factnum[i] + 1, v, n)`, checks `zero_residue(n)`, and finishes with `times_table_entry(n, i)`. That is a left-to-right running product: every factor hits an ever-growing accumulator, so the total work is roughly quadratic in the result's length, and the fast multiplication routines never get operands of similar size. For a big `v` that is the bottleneck.

I want to restructure the product rather than speed up `multout`. I'll do the work on 64-bit word arrays with the existing `detail::wmul`, `wsqr`, `wmul_1`, `wshl` and `wnormalised`, converting once at the end through `digits_of_words`, `build_limbs` and `install_limbs`. For a moderate range beyond the table entry I take each factor's powers of two out (tallying them with `countr_zero`), pack the odd parts into words as long as `acc > ~word{0} / odd` does not indicate overflow, and multiply the words by a balanced tree: runs of up to 16 words go through `wmul_1`, and longer runs split in halves so each `wmul` sees comparable lengths. The table entry `t` is gathered into words and multiplied in, and the twos are restored with one shift by whole words plus the remaining bits. The loop index is `int64_t`, so `k <= upper` cannot overflow near the top of `int32_t`.

For very large `v`, even the tree wastes effort, so past a separate threshold I switch to prime powers: sieve the odd primes up to `v`, compute each exponent by Legendre's sum, and build the odd part bit by bit from the top exponent bit down, squaring the running result and multiplying in the product of the primes whose exponent has that bit set. Most of the work then turns into squarings of shorter numbers. Because exponents fall as primes grow, the inner loop can stop at the first prime whose exponent has no bits at or above the current one. The power of two is `v - popcount(v)`. This path needs `v >= 3`. If the threshold were ever set so low that no odd primes exist, `top` is 0 and `bit_width` gives no iterations, leaving `r` as 1. I also skip squaring while `r` is still 1, and skip the multiply when no prime qualifies.

Both new paths are guarded by `!flotemode && !lintmode`. Those modes keep the existing `multout` route with its residue check and table multiply, because their handling probably depends on that route's behaviour and is not to be touched. The two thresholds belong in the thresholds header next to the other tuning constants, and the prime test comes first because it covers the largest arguments.

I call `check_interrupt` only at points where no shared scratch buffer is live: after packing, between tree products, and once per exponent bit. An interruption then cannot leave scratch state inconsistent. All intermediates are plain vectors, so nothing leaks if it unwinds. The old limbs of `n` are replaced through `install_limbs`, and I still need to confirm that call frees them as the comments assume.

Tests should compare both new paths against the old `multout` result, or against each other, for `v` just below and at each threshold. They should cover `v` barely past a table entry, arguments at and around powers of two where the shift crosses a word boundary, and factors that fill a word exactly. For example, check that the power of two dividing the result equals `v - popcount(v)`. They should also confirm that the floating and special modes give unchanged output.